Calls like Leave(true), Leave(false) and Execute(false, true, 1251) give no hint of what each bare boolean means. A reader has to open the declaration to find out, and it is easy to swap two flags or flip one by mistake. The options screen's ok/cancel handling and the XML loader's calls should read clearly at the call site, with no change in behaviour.

Right now the options screen's Leave takes a bool keep. The ok button passes true, the cancel button passes false, and when keep is false Leave restores m_opened before saving the config. The header comment explains that ok keeps the settings and cancel puts back the ones the screen opened with, but the call sites say none of that. I am giving Leave a private scoped enum, Closing, with the values Keep and PutBack. Leave restores only on PutBack. I could have split it into two functions, but that would duplicate the m_leaving guard and the save. I could also have kept the bool and added comments at each call, but the compiler would not check those. With the enum, a bool no longer compiles.

XMLLoader::Execute gets the same treatment with Into and OnError. Inside, I map them straight back to the old replace and keepOnError locals so that behaviour stays identical. Every caller, including the fuzz target and the test helper, has to be converted. A test should confirm that cancel still restores the opened settings and ok does not.